With the crossfade option on, the slideshow still cuts straight from one picture to the next on every step. A timed step should fade smoothly from the old picture to the new one. Steps the viewer makes by key or click should still appear at once, so that browsing stays responsive. The caption should stay readable above the fade.

Today Timer1's timeout calls Timer1_Timer directly, and every step goes through AdvanceStep. AdvanceStep disables the timer and asks mStage.ShowPicture for the next picture in the ring, so the new picture simply replaces the old. AdvanceStep has no way to tell a timer step from a key step. Rather than thread a parameter through Timer1_Timer, I set a member flag, mTimerStep, around the call inside the timeout lambda. In AdvanceStep I fade only when three things hold: the crossfade option is on, the step is the timer's, and no fade is still running. Before the step I stop any old fade and grab() the window. After ShowPicture succeeds I start the fade from that snapshot. If ShowPicture returns false the window is closing, so I skip the fade, and closeEvent also stops it.

The fade is a child widget over the window. It must be created before the caption label, and I raise the caption again after each start so the caption stays on top. The header gains a const Fade() accessor so tests can check Running() and FramesBetween(). The test should check two things. A key step never fades and draws no frames. A timer step between two solid colours produces a mixed pixel at some point while the fade runs, and it draws frames.